When a hero takes an item whose commands include an arrangement, and an arrangement is already waiting, the new arrangement is not added to the hero's queue. It should be queued behind the one that is waiting, so several arrangements can stack. The arranged value should also be accepted only when it names something real, such as an existing sound, like other command parameters.

Today, `QueuedArrangementsAreDroppedByTheNextCommandOfAnotherType` expects `m_lstItemArranges` to hold one entry after an arrangement command is taken while one is already waiting. That count shows the second arrangement never gets queued. The behaviour I want is that an arrangement command appends its own entry behind the waiting one, so the count becomes two. The next item record holds an arrangement followed by two sounds. That record should still empty the list: a command of another type uses up the queued arrangements, and the existing empty-list expectation pins that down.

Arranged values also need checking against what they name. An arranged sound number is probably checked against the database bounds through the arrange parameter table, just as a loaded command's parameter would be. So the flow fixture has to call `InitArrangeParamTable` in `SetUp`, as start-up does. The test `AnItemsArrangementChangesOnlyTheFirstCommandAfterIt` has to size `dbProject.m_vSound` so that stage variable value 7 is a valid sound. Without that, the arranged number would probably be rejected, and the first sound would not play the variable's number. The test should then show that only the first command after the arrangement changes.